The codebase's formatting is inconsistent. Some functions open their brace on the signature line and others on the next line. Trailing comments are aligned at different columns, and long expressions and switch cases are wrapped in different ways. We want every source file to follow the project's single formatting style so that reviews show only real changes and formatting stops producing noise.

In this header, the trailing comments on the TRefreshHead members are padded out to a wide column. The inline IsLate helper puts its opening brace on the signature line. Other files have the same drift. Some functions use same-line braces, switch cases are indented under the switch in some places and flush with it in others, and one-line case bodies and `if (...) return` statements sit on a single line. The fix is a pure layout pass, and it must not change behaviour.

In this file I only need to tighten the comment padding so each comment sits close after the longest member, and move IsLate's brace to its own line. DecideRefresh, NextDueTime and the enum stay untouched. Redoing every file by hand would drift again, so the same rules should probably be applied across the whole project in one pass. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.